The recorder tests no longer fit the rest of the project. Game settings such as play direction, opening hand, game mode, move-list view and seat control are moving from bare integers to named values, and the random-hand helper is moving out of the engine into test support, so this test file stops building. Separately, the test that jumps to the end from the last move compares a snapshot taken before the hand layout is worked out. It should build again and keep checking that this jump changes nothing except switching the recorder off.

Today `Aplicar` copies the integers from `Reglas` straight into `Ajustes`: `SentidoJuego`, `PrimeraMano`, and seat 4's `ControlJugador` set to 2 so that nobody waits for a person. The weights test does the same with `PrimeraMano` and `ModoJuego`, and the jump-to-end test assigns its case's integer to `ListaJugadas`. Once those fields are typed enums (`Sentido`, `Apertura`, `Modalidad`, `VistaLista`, `Control`), none of these assignments compile. The include for the random-hand helper also has to follow it from `engine/` to `tests/soporte/`.

The cases and `Reglas` keep their integer fields, so at those assignments I cast with `static_cast` to the matching enum. Turning every case table into enum literals would be noisier, and the random-hand generator draws numbers anyway. The seat-control line does not come from a case, so there I use `Control::Automatico` by name. The old comment shows that 2 meant automatic, and I keep that comment. `PasoTurno` still comes from the raw `r.sentido == 2`, which matches reverse direction, so I leave it alone. I do need to check that each numeric value lines up with the enum's underlying value, because a cast quietly accepts a wrong mapping.

In `IrAlFinalDesdeLaUltimaJugadaSoloApagaLaGrabadora` the snapshot `antes` is taken before the context exists, and nothing has worked out the hand layout. If going to the end recomputes that layout, which seems likely since it is now its own step, the diff would show layout fields changing and the test would fail for a reason that has nothing to do with what it checks. So I build the context, run `CalcularDisposicionManos(c)` first to reach a steady state, clear `b.mesa.Llamadas` so the drawing calls from that setup do not pollute any later check of table calls, and only then take the snapshot.

The test should still pin down that an empty snapshot diff holds for all three cases (list views 1 and 2, and a reopened hand), that `GrabadoraActiva` ends up false, and that the call returns `FalloJugada::Ninguno`. The round-trip test and the weights test stay as they are apart from the types.